The 28 resource selections are listed three times, each list kept in the same order by hand. One is the members of ResourceSelectionTable. One is the ranged field rows with their limits and replacement values. One is the PostScript value rules. Adding, renaming or reordering a selection means editing all three, and nothing but review catches a mismatch. Each selection should be declared once, so all three cannot drift apart. Callers should also be able to look up a selection's value text by its name as well as by its position.

Today ResourceSelectionTable spells out 28 uint32_t members, and a static_assert pins its size at 112. The field table repeats every name with its low, high and replacement in Ranged rows. The injection code keeps its own kResourceRules array of ResourceRule, matched to table order only by trailing comments. kOemResourceSelectionCount is a bare 28. The three lists agree only because someone kept them aligned. The rule array in particular has no name to check its position against.

I'll move each selection into one row of an X-macro file, driverui/ResourceSelections.def. A row holds the name, low, high, replacement, zero, one, prefix, addend and onlyAboveZero. Each consumer defines MORVEK_RESOURCE_SELECTION to take what it needs before including the file. Here the struct only wants the name, so the macro takes the name and variadic rest and emits a uint32_t member. I'm keeping the static_assert at 112 so layout stays guarded; the DEVMODE blob is persisted and its layout must not shift. The .def file probably needs to #undef the macro at its end so the three users don't collide. A constexpr array of descriptors can't declare struct members, which is why I'm using the X-macro.

With the struct as the source, kOemResourceSelectionCount can come from sizeof(ResourceSelectionTable) / sizeof(uint32_t). ResourceRule gains a Name, which lets me add a by-name ResourceSelectionValue that returns empty for unknown names. A test should check that every field name resolves to a non-empty value equal to the by-position one. It should also check "PerfectBinder" with 5 gives "Setting5", and that "SaveTIFF" and "" give empty.